The cookie record classes depend directly on the concrete record store, and this text-formatting source also carries the session-scoped default lifetimes for visit and campaign records. Records should be buildable and testable without the store, and this file should hold only text helpers.

Right now this file pulls in Buffer.h, UTMB.h, UTMZ.h and the core Session header only to define UTMB::defaultTimespan and UTMZ::defaultTimespan. Each returns a reference into a per-session RecordLifetimes part: visit defaults to Timespan::thirtyminutes and campaign to Timespan::sixmonths, at SessionTier::Game. None of that concerns text parts. Meanwhile UTMCookie holds a raw Buffer* proxy, so every record depends on the whole store. I am replacing that pointer with a small abstract interface whose only operation is the write-through update. Buffer implements it with an override. The interface has a protected non-virtual destructor, so nobody can delete a store through it.

With that in place, this file no longer needs the store, record or session headers. The two defaultTimespan definitions and the RecordLifetimes struct have to move, probably next to the UTMB and UTMZ sources or the store. The new home still needs checking. If they are dropped instead, linking fails. The defaults, the tier and the per-session mutability must stay as they are. Tests should pin down that the defaults are thirty minutes and six months and that each session keeps its own values. They should also check that a record set up with a fake proxy receives an update for each change.